Text drawn onto the table's pictures can overflow its space. Message panel lines can run past the panel's frame, and speech bubble text can spill outside the bubble. This happens with long phrases, with larger scale factors, and with letters the chosen font lacks, such as Cyrillic drawn in a wider fallback font. Each piece of text should be drawn at its design size when it fits. When it does not fit, it should be drawn at the largest smaller size that fits its place. It should stay readable and stay inside the picture, with nothing clipped.

Right now DrawMessagePanel sets a colour and calls TextOut at Scale(20), Scale(14 * i + 3) for each of the four ChatLog lines. It never sets the font height inside the loop, and nothing checks the line's width against the memo picture. ShowSayBubble sets a bold bubble font and centres the text over Scale(160). It measures TextHeight only to centre the text vertically, so a long "shown" string goes past the bubble's edges. The cause is the same in both places: each draw uses a fixed font and never compares the text's extent with the space it has.

The shared TextFit helper steps a canvas font down until the text fits a rectangle, and I want to use it here too. The other option is truncation or eliding, but that hides words, so I prefer shrinking, which matches the other call sites such as score sheet figures and tablo numbers. To use the helper, each place needs an explicit rectangle. MessageLinePlace(line) begins at Scale(20), Scale(14 * line + 3), has a height of Scale(14), and is as wide as the memo picture minus the left offset and a kMemoFrame margin of 8 scaled pixels. The width is clamped at zero so a tiny picture cannot produce a negative width. When Form1 does not exist yet, it falls back to Scale(130) for the width. BubbleTextPlace gives the bubble text Scale(5) to Scale(155) across and the bubble's full height.

One subtlety in the panel is that a fit changes the canvas font. Once one long line shrinks the font, every line after it would inherit the smaller size. So the loop has to reset Font.Height to Scale(14) for each line before it fits, so that each line starts from its design size. In the bubble, the fit has to happen before TextHeight is measured, so that vertical centring uses the size actually chosen. The draw positions stay as they are, and only the font size changes. Family and boldness are left alone.

The TextFit tests already cover the fitting itself: the largest fitting size, no growth when text already fits, and fallback glyphs being measured. For this file, I would use the fit observer to check that a long chat line is reported with MessageLinePlace's rectangle and ends up within the panel width. I would also check that a short line after a long one is drawn at Scale(14), and that bubble text fits inside BubbleTextPlace.